When the position unit goes quiet (silent, unplugged or hung up), the recorded lines keep showing the last position values it sent, as if they were current. The only sign is a one-time log entry. Lines written while the unit counts as lost should carry fields 17..27 as missing values (blank), so stale readings are not mistaken for live data.

At present, PutField writes a position field only when its column plus kFieldWidth stays within the line's text end. That keeps the line's LF and NUL from being overwritten. ApplyPositionPayload fills fields 17..27 from a good frame. Nothing ever clears them, so a lost unit leaves old values standing. I want a routine that blanks every position field from kFirstPositionField to kLastPositionField. It should use the same bound check as PutField, so I am pulling that check out into a small helper both can call instead of copying the comparison. Blanking means filling kFieldWidth spaces at PositionFieldColumn, which matches how a too-wide value is left blank. The text end comes from LineText over the line's buffer. A field whose column would reach past the text is skipped, the same as when writing, so a short line is never extended.

The caller is the acquisition loop. It needs to know whether a good frame came, so ApplyUnitFrame now returns a bool and a unit watch decides when the unit is lost. A test should check three things: every position field becomes spaces on a full-length line; fields beyond a short line's end are left untouched, with the end bytes intact; and text outside 17..27 is unchanged.